The CLI's signature catalog reads AllSignatures.plist twice. The first pass gets the signature list and a second, separate pass gets each entry's "SignatureIsRich" flag. The two passes can disagree. If the file changes between them, or an entry is skipped by one and not the other, the rich flags are paired with the wrong signatures by index. The catalog should build each entry's rich flag from the same single read that produces its signature, so the two always stay aligned.

Today `SignatureCatalog::load` calls `SignaturesEngine::readSignatureList(listFile)` for the models. It then calls a local `richFlags(listFile)`, which opens the plist again through `PropertyList::fromFile` and walks the root array with libplist. For each element it appends the boolean `SignatureIsRich`, or false when the key is missing or has another type. The catalog loop then indexes `rich` alongside `signatures` by position. That only works if both readers see the same array and emit exactly one item per element in the same order. Nothing enforces this. A concurrent write by Mail between the two opens breaks it, and so does any filtering inside readSignatureList. It also means the file is parsed twice, and this file carries its own plist plumbing.

I want a reader that returns both results from one parse. I'll use a `SignatureListReader::read(listFile, &rich)` in the store layer that fills the models and an out-parameter of rich flags. Keeping the flags out of `SignatureModel` avoids widening a type the GUI uses for something only the catalog needs. With the local `richFlags` gone, the CLI file no longer needs `platform/PropertyList.h` or `<plist/plist.h>`. Whether `SignaturesEngine::readSignatureList` should delegate to the new reader still needs a look, so the engine and CLI don't drift apart.

Edge cases: a missing or non-array file should still yield nullopt, so the existing FolderUnreadable message keeps working. An entry whose `SignatureIsRich` is absent or not a boolean should still count as plain. The reader must append exactly one flag per model it returns, in the same order. A test should pin down that pairing, including on a list with a skipped or malformed entry, and should check rich and plain defaults.